In the satellite editor, a position ("Grados") loaded from a foreign file can be beyond 180.0, for example 1300.5. The user cannot correct it from the keyboard: Backspace or Delete is refused because the text it leaves is still out of range. Deleting should always work, whatever number it leaves, so such a value can be brought back into range. Typing that keeps it beyond range should still be refused. On OK the dialog should store the corrected position, and the out-of-range value should stay untouched if it was never fixed.

The numeric edit's filter passes every user change through ValidateText. If the result comes back equal to the previous text, the change is refused and the old text is restored. For a value loaded at 1300.5 with a maximum of 180.0, a Backspace at the end or a Delete at the start still gives a number beyond the bound, so ValidateText rolls it back and the field is stuck. The cause is that deletions get the same range and length check as insertions. The fix in the edit control is to skip that check when the change only removes characters. Range holding then applies only to changes that bring something in. I would not widen the range or clamp on load, because writing a value shows it as it is so that an untouched record round-trips. While in that filter, a refused change should also put the caret and selection back, not just the text.

In this dialog's test I want real keystrokes on the field rather than setText, so the filter sees them as user edits. I press End first, then walk a small key string where '\b' means Backspace, '^' means Home and '\x7f' means Delete, and any other character is typed. Three Backspaces from the end of "1300.5" should leave 130.0, stored as 1300. Home followed by two Deletes should leave 0.5, stored as 5. Backspace then '9' should have the 9 refused, because it would still be beyond range. The test then expects 13005 back. That is probably the dialog keeping the stored value while the text stays out of range, which still needs a look.

Because several rows now share the same shown text, the trace should name the row index rather than c.shown. The edit control's own tests should also cover Backspace beyond the maximum and beyond the length, and a refused paste that keeps the caret and selection.